When a render asks for more threads than the system can start (for example many render threads under a tight address-space limit), creating a thread throws. Today that exception escapes and the command aborts instead of finishing. The render should go ahead on whatever threads did start and produce the same image. If no thread can be made at all, it should end with a clear message rather than crashing.

RayCaster::Run builds its pool by calling emplace_back for each of n threads, with no guard. When the system refuses a thread's stack, std::thread throws std::system_error, or the vector's growth throws bad_alloc. That exception leaves Run with the threads already started still running and joinable, so their destructors terminate the process. The "done" check also compares finished with n, so a pool that is only partly started would wait forever. Rows are handed out one at a time, so any number of workers can cover the whole image. So I reserve the pool up front, catch a failure to start, and wait on pool.size() instead of n. If no thread started at all, the stage thread calls RenderRows(0) itself. In that case I report a user break if stop_ is set and rowsDone_ is still short of height.

The stage thread in RenderDocument can fail to start in the same way. There I catch the exception and report RENDERRESULT_OUTOFMEMORY. At the top of main, a system_error that still escapes becomes a "the system refused:" message and a failing exit instead of an abort. The test renders a 160x90 reference image, then renders again with --threads 200 under a 900 MB ulimit -v. It expects exit 0 and output byte-identical to the reference, which shows the fewer threads still cover every row.